The input reader accepts "0" as a valid headcount, so the exit calculation runs for an empty space and shows a meaningless result. A headcount should be a positive whole number. Zero, empty text, non-digits and values too large should all be rejected as invalid input.

Today ConvertirNombre returns nothing for empty text or for text that QueDesChiffres finds to contain a non-digit. Otherwise it builds a qint64 digit by digit and gives up once the value passes the qint32 maximum. "0" passes every one of these checks and comes back as 0. Only a positive count should reach CalculDegagements, so I want the reader to turn down exactly "0" alongside empty text. While I'm here, I'll check each character inside the existing accumulation loop rather than making a separate std::all_of pass. That drops QueDesChiffres and the <algorithm> include.

Because the function now reads a headcount and not just any number, I'm renaming it LireEffectif. Every caller of ConvertirNombre, and any declaration in a header, needs updating. I also need to confirm that nothing else still uses QueDesChiffres. Tests should cover these cases: "0" and "" are rejected, "1" gives 1, "12a" is rejected, the qint32 maximum is accepted, and one past it is rejected.